House references containing an apostrophe, such as KV-D'AGUA 20, can only be found when the apostrophe is typed. Typing "kv dagua 20", or the beginning "kv d ag", should find the same product. The apostrophe should be ignored like the other separators.

Offers and lookups are meant to share one normalized key. That key already ignores case, accents and separators: "KV-20/A" and "kv 20a" give the same key. The existing access test that types "kv-d'agua 2" expects KV-D'AGUA 20, so the apostrophe is probably kept as a real character in the key. That would explain why "kv dagua 20" misses. I want the apostrophe dropped inside the shared key function itself. Stripping it only on the lookup side would let offers and lookups drift apart. It would also break the guarantee that the indexes agree with a plain scan.

One consequence is that two references differing only by an apostrophe will now share a key. That matches how the other separators already behave. Whether typographic apostrophes should count too is unclear, and I will leave that open.

For tests, I add a row to offersAndLookupsShareOneKey_data pairing "KV-D'AGUA 20" with "kv dagua 20". I also add "'" to the random alphabet in indexesAgreeWithAPlainScan so the indexes are exercised with it. An access-level case should check that the prefix "kv d ag" still completes to KV-D'AGUA 20.